The network match tests are slow and flaky. They choose ports by opening a probe listener, reading its port and closing it again. Between that moment and the match window listening on the port, another process can take it. They also wait on real timers: the 2-second reconnect retry needs a 6-second wait, and the status picture has to revert on its own. I want the tests to hold their ports until the window actually listens. I also want them to trigger these timers on demand instead of sleeping, so they run fast and stop failing now and then under load.

Each test in the match window suite calls test::freePort() today. It binds a QTcpServer to port 0 on localhost, reads serverPort() and then lets the server go out of scope. The port number goes into MatchPeer's "Port" setting, and the window listens on it only later, in load(). In that window of time the port is free, so another test binary or process can take it and the listen fails. TwoCopiesPlayAMatch allocates two ports this way, and ClosingDuringAMatchAsksFirst and the RawPeerTest fixture do the same.

My fix is to make the port a member of MatchPeer. It is a LoopbackPort object that stays bound until load() releases it just before showFromMenu. A default-constructed MatchPeer reserves its own port and reports it through address(), so callers stop building "127.0.0.1:" strings by hand. LoadingAndHiding still needs two copies on one port, so the int constructor remains as a "shared port" form. When it gets a nonzero value it uses that instead of its own. The port is declared in MatchPeer before GameState so that it exists before the settings are written. In RawPeerTest, port becomes an initialiser read from copy.port.number(). It has to be declared after copy, because members initialise in declaration order.

The reconnect case needs care. B must try to connect while nothing listens on A's port, but A's reservation is still bound, so B's first attempt would not be refused. I release a.port explicitly before clicking Cmdconnect. Then I assert that the refusal happens and that A has no match active yet. This keeps the test honest that the connection only succeeds on the retry.

For the timers, I could keep waitFor with a longer timeout, but that only trades flakiness for slowness. Instead the window exposes reconnectTimer() and pictureTimer(), and a test::fire helper fires a running timer once and reports whether it was active. After a.load(), the test fires B's reconnect timer and then waits with the default timeout for both sides to become active. The status-picture check fires pictureTimer and expects picture 1 at once. ASSERT_TRUE on fire pins down that the timer really was running, which the old passive wait could not show.

freePort leaves the MatchPeer header, and waitFor moves into its own support header, together with the new FireTimer and LoopbackPort ones. Other suites that included MatchPeer.h only for those helpers need new includes. The program-level match test does, and it takes the same hold-then-release pattern. Its environment save and restore for the config directory also becomes a scoped guard. I still need to check that nothing else calls test::freePort.

The tests should pin down a few things. B's Txtip shows A's address. The first attempt is refused while A is not yet active. One fired retry is enough to connect. The accepting side stops listening during the match. The status picture returns to 1 after exactly one tick of its timer. The shared-port second copy still behaves as it did before. The remaining waits are only for socket traffic, which a local loopback delivers quickly, so the default timeout is enough there.